The box state struct the station cycle carries has no place yet for what the order-and-product step learns. That covers the box's product details and order row, the item's lot number, sex, language and lot parameter, packaging weights and tare, weight and piece limits, and the sample-lot fields. There is also no way to keep a lot's writes pending until the box is recorded. These values need to live in the per-box state. That way they are cleared before each box, no box is judged with another's values, and a lot joined for a box that is never recorded is undone.

The header comment says the box state is cleared before every box, and today it only holds the earlier steps' fields, such as vIdLoteEntrada, vPesoPadraoReal and vIdProcesso. Step 10, the order and product step, puts everything it learns into estado. That includes the Q_DetalhesProduto row the label also reads, the Q_OrdemProducao row the tare reads, numero_lote, parametro_lote (null when the item has none), idioma_padrao, and the peca/peso limits. Its tests read these back from the box. Step 11 needs tare fields, including taraAgregada for plastic outer packaging, and step 12 needs idLoteSeparacao and caixaAmostra. I could keep these on the step unit, but the step's contract is that it keeps nothing between boxes. Putting them in EstadoCaixa means the existing clear-per-box behaviour resets them for free. I give numbers a 0 default, and I note -1 as "no order found" for vIdTabelaPcP.

The lot writes and the pre-label writes must commit together with the entry, or not at all. So I hold a std::shared_ptr<db::Transacao> in the state, which needs db/Transacao.h and <memory>. The recording step takes that transaction over. If a box is cleared before it is recorded, dropping the pointer should roll back whatever was left. That relies on Transacao rolling back on destruction, which I still need to confirm, along with how the recording step hands it off. Tests should pin down that every step-10 field is reset for the next box, and that a lot joined without recording leaves no rows behind.